The simulated notebook can fake a missing chip only as a bus that reads back 0xFF. Some absent-chip buses instead float to some other fixed value, such as 0x00. The simulator should be able to model that too, so detection code can be tested against a bus that answers every read with any chosen constant byte.

Today OutPortByte records traffic when recording is on, then returns early if faults.noChip is set, so writes never reach sioIndex or the data path. InPortByte gives 0xFF in the noChip case. The only way to model an absent chip is therefore a bus full of 0xFF. I'm adding an int fixedReadBack to Faults, defaulting to -1 for "off", with 0..255 meaning "no chip, every read gives this byte". I'm using -1 and not a separate bool plus a value because one field can't disagree with itself.

In OutPortByte the early return must fire for this fault too, after traffic is recorded, so the chip state stays untouched. In InPortByte noChip is checked first, so it wins if both faults are set. Otherwise the read returns the fixed byte for any port, ahead of the DataPort and IndexPort branches. Values above 255 would be truncated by the cast, so 0..255 is the documented range. Tests should check a read of 0x00 and of a mid value on both ports, that writes leave the chip state unchanged, that traffic is still recorded, and that -1 behaves exactly as before.